The probe state of the hyper-resolution pass lives in dozens of loose globals. These include the undo trail and its top and size, the unit-propagation stack, the reduced-pair set that sits hidden in one file's anonymous namespace, the sweep marks, and the per-clause tallies. Undo entries use bare kind numbers 0, 1, 3 and 4. This makes the pass hard to reason about, hard to reset, and hard to test: tests have to allocate pass storage by hand and check each global one at a time. The pass's working state should live in one place that is owned as a unit and named clearly, and it should behave exactly as it does now.

Today the undo-trail code in this file works on free globals. createUndoStack sizes UndoStack from NLITS times 20, clamped between 1024 and 1<<20. growUndoStackFor multiplies by four until the needed entries fit and panics at INT32_MAX. UndoChanges walks the trail backwards and restores tval, curLen, the queued flag, or a reduced pair. It then moves the sweep number on with nextMarkNumber(sweepNow, sweptOff, NUMNCLS). The reduced (clause, literal) pairs sit in a file-local unordered_set, so nothing outside this file can see or check them. The kinds are the magic integers 0, 1, 3 and 4, and the default branch quietly ignores anything else.

The real need is ownership. Every one of these arrays is created and released per pass, but they are scattered across the store and this file. A test that wants to confirm a pass left nothing allocated has to list fifteen globals and hope the list is complete. I want one pass-state object, reached as pass, that holds the undo trail, the unit-prop stack, hrMaxUniversal, hrWitness, clauseTally, setPosition, extrasView, sweptOff and the reduced pairs. The store then stops defining them. I could keep the globals and just document them better, but that leaves reducedPairs invisible, and resetting state between passes or tests would still be manual. A header that pulls the state together gives one include for everything that touches the probe.

The sweep marks deserve care. sweptOff and sweepNow were a pair of an array and a counter kept in step by nextMarkNumber with an explicit size. Folding them into one mark object with last() and next() removes the chance of passing the wrong counter or length. markSatisfied in the inline header then stores sweptOff.last(), and probeActive compares against it. The semantics must stay identical: marks lapse all at once when the undo issues the next number, and a clause that was inactive before stays inactive. I need to check that the wrap-around handling of the old nextMarkNumber is kept by the mark type, probably by clearing the array when the counter would wrap.

For the undo kinds I will name them UNDO_VALUE, UNDO_LENGTH, UNDO_QUEUED and UNDO_REDUCED in an enum. recordUndo will take that enum instead of int32_t, so callers cannot pass a stray number. The numeric values should probably stay 0, 1, 3 and 4 in case anything depends on the entry layout. The fast path for the value kind before the switch stays as it is, since it is the common case. panic also moves from driver to store, so this file's include changes and the unordered_set include goes away.

Other places have to follow. The inline helpers isSweptMember, probeValue and reserveUndo switch to pass fields, and setTentative and shortenTentative switch to the named kinds. The store file drops the global definitions and the search-order code that went with them; that code needs to find a new home, and I still need to check where. Tests that allocated UnitPropStack by hand should no longer do so, which means the pass must allocate it itself, and I need to confirm that. expectPassStorageReleased will check pass.sets, pass.lists, pass.undoStack and the rest.

The tests should pin down that behaviour is unchanged: the same forced literals and equivalences across probes, the undo restoring tval, curLen and queued flags, and the reduced pairs being empty after releaseUndoStack. After a pass, the release check should find every pass pointer null and topUndoStack at -1. A growth test that pushes past the initial size should still round-trip through UndoChanges.